Background tasks have no reporter to send progress or completion to unless one is set by hand. The basic system should act as the default receiver for task status once it exists. It should also make sure no tasks are still running when it is torn down, so work never outlives its owner.

Right now the tbasicsystem constructor sets the relayout and repaint levels and enables file dropping on the host driver, then returns. Nothing registers a sink for task status. The destructor first sets destroying and then tells the host driver to stop accepting files. Any task still in flight at that point might try to report to an object that is already half torn down. My plan is for the system to install itself as the task sink, but only when tasksink() returns nullptr, so a sink the embedding code set up earlier is kept. I'm including the tstatuswindow header because the sink side probably relies on that type. Whether tbasicsystem actually implements the sink interface still needs checking.

In the destructor I call finishtasks() first, before destroying is set, so that tasks can still deliver their final status to a fully working object. One thing I still need to decide is what happens when the system is the sink: the sink should probably be cleared or reset on destruction so nothing keeps a dangling pointer. A test should check three things. A fresh system becomes the sink when none is set. A sink set beforehand stays in place. Destruction waits for pending tasks to finish.